Resizing a creature's attack dice gives different results depending on how you get there. Scaling a Medium weapon to Small or Tiny follows the SRD's smaller-weapon columns. Stepping a creature's damage across sizes only walks the increased-damage rows by a count of steps, so a Large creature shrunk to Tiny does not get what its Medium weapon would give. Two Tiny entries are also wrong: a Medium 2d6 should make a Tiny 1d8, not 1d6, and a 2d8 should make a Tiny 1d10, not 1d8. Resizing should depend on the sizes you start and end at, agree with weapon scaling, and match the SRD from Fine to Colossal.

Two routines move dice between sizes today. `DamageDice::ScaleToSize` starts from Medium. Going up, it walks `kStepUp`. Going down, it looks the dice up in `kSmallerWeapons` for the Small or Tiny result, then walks `kStepDown` for anything smaller. `StepDiceBySize(steps, count, sides)` gets only a signed step count and walks the rows up or down. It has no idea where the dice start. So a creature shrinking from Large to Tiny goes down the rows the whole way and never uses the smaller-weapon table. Its dice then disagree with what a Medium weapon made Tiny would deal. This matters for creature resizing, where a trip to another size and back should land on the same dice.

I want one entry point that takes the size the dice are at and the size wanted: `ResizeDice(fromSize, toSize, count, sides)`. If the dice start below Medium, or end at Medium or above, a plain walk of the rows is right. That covers a Tiny 1d8 growing to a Small 2d6 and a Small 1d6 shrinking to a Diminutive 1d3. Only when the dice go from Medium or above to below Medium do they walk down to Medium first. There they are treated as a Medium weapon: look up `kSmallerWeapons`, then keep walking to the target. So a Large 3d6 becomes a Medium 2d6 and then a Tiny 1d8, and a Huge 3d8 goes 2d8, 2d6, then a Small 1d10. `ScaleToSize` then becomes `ResizeDice(kMediumSize, sizeCode, …)`, so the two paths cannot drift apart. Patching `StepDiceBySize` to special-case Medium would not work, because a step count alone cannot say which side of Medium the dice start on.

While checking the table against the SRD, I find two wrong Tiny entries: 2d6 should give 1d8 and 2d8 should give 1d10. The comment beside the table repeats the wrong 1d6, so it needs fixing too.

Edge cases. Dice that match no row must stop the walk, so a far-off target costs nothing. The shared row walker should return as soon as a step fails, and its loop bounds compare against the target, so it never steps past it. The extreme cases are INT_MIN to INT_MAX on 1d1 and INT_MAX to INT_MIN on 12d8. In both, the walk should end cleanly: at 12d6 going up, and at no dice ("--") going down. Dice outside the rows, such as 3d7, must stay as they are. So must 12d6 pushed further up and 5d6 pushed down.

Every caller of `StepDiceBySize` has to switch to passing sizes. That probably includes the creature-size editing, and I still need to check each one. The shipped-creature round-trip test, which resizes every creature to every size and back, will show whether that code keeps its figures intact.

In the dice tests, I want the full table of the eleven Medium damages across all nine sizes from Fine to Colossal. For each cell, `ScaleToSize` must agree with `ResizeDice(4, size, …)`. The creature chain test should go through `ResizeDice` with Medium offsets. It should keep the exception that 2d8 shrinks by the weapon rows to 2d6. It also needs named cases for crossing Medium, growing from Tiny, shrinking from Small, unknown dice, and the integer extremes.